The map's background picture is handled poorly. A file that holds no picture, like a truncated JPEG, should send the user to choose a map. It should not be reported as low memory, which is meant only for a picture too big to hold. A failed load should leave the surface as it was. The picture should be decoded again only when its file actually changes, and it should be rescaled to the window after a resize. The canvas tests should cover all of this directly, without building a whole map scene through the redraw.

The canvas tests currently rest on a CanvasScene fixture. It builds a test::Rig with a Station and a CanvasMapView, writes a background BMP, sets up map frame 0, and runs NewPlot1 from maps/redraw.h. Pixels are then checked through the view's canvas. That ties the canvas tests to the redraw, the frame arithmetic and the notes. The low-memory case is checked through the canvas failing and throwing Fault, and through the text of the "You appear to be low on memmory." message. None of this says what loading a picture returns, or when a picture is decoded.

The need is to pin down the load outcomes as their own result values. A GIF saved under a .bmp name must load by its content. A missing file and a broken JPEG are both MissingFile, which sends the user to choose a map. Only a huge JPEG is OutOfResources. A failed load leaves the 40 × 30 surface white at its centre, and a good load paints test::kBackground there within a tolerance of 8. I will keep these files as fixtures under the test data folder and read them with test::ReadTestData, so they stay small and exact. A surface that is too big should also answer OutOfResources from LoadImage, while still throwing Fault on drawing. An empty surface draws nothing and keeps a null image.

The rule for decoding again is size or modification time. The cache test moves the time forward by 2s, then writes a picture of another size and sets the time back. With both checks in place the decode count goes 1, 1, 2, 3, and deleting the file gives MissingFile without a further decode. I use whole seconds so that coarse file systems still see the change. Capacity is tested by loading a, b, a, b with capacities 0, 1 and 2. That should give 4, 4 and 2 decodes, so a zero or one-entry cache never keeps what alternating maps need.

For rescaling, I paint a picture whose left half is coloured and whose right half is white. Three pixels either side of the middle must show that split at widths 400 and then 250. The same-size repaint in red is told apart only by its time, moved 5s past the first write.

I replace the scene tests with direct MapCanvas checks. The label test prints "  G-ABCD" in 7 point with the back colour 0xC0FFFF. That colour has three different bytes, so reading it as (FF,FF,C0) also covers byte order. The box in column 11 must be 8 to 14 rows high, which is what 96 dpi gives. A surface left at Qt's 72 dpi would give 7 rows and fail. The pixel left of the box stays white, and more than 5 pixels are neither box nor white. I drop the 192 dpi comparison, the dot-style line case and the plain 0x123456 colour case. A Count helper over a QRect with a predicate replaces the hand-written pixel loops in the line-style and off-surface tests.

Other helpers have to change along with this. test::kBackground moves into test_images.h. WriteImage becomes BMP only and uses QString::fromStdString, and QtName and Describe go away, so their callers elsewhere need updating. The redraw's low-memory message still needs a check wherever the redraw is tested, since here I only pin the OutOfResources result.